When a snapshot is written into a folder, pictures that an earlier run listed there are cleared away. That can delete files this same run just exported into that folder. It can also act on a state.json that another program wrote. Stale pictures should go only if they are this program's and this run did not write them.

Today writeSnapshot probably removes stale pictures by reading the names from the folder's previous state.json through picturesListedIn. That function also guesses at an older layout: a windows array plus an ended flag, from which it derives NAME.png and NAME.canvas.png, and InputBox.png when openPrompt is present. So a foreign JSON file of a similar shape can name files for removal. Separately, a file that --export wrote earlier in the same run can match a stale name, and it gets deleted.

I will add a defaulted QStringList writtenThisRun parameter so existing callers still compile. The caller would pass the Driver's filesWritten. I compare files by device and inode, not by name, because the export path as typed on the command line may differ from the folder-relative name. I only unlink regular files, found without following links. picturesListedIn will require a writer mark, so that mark has to be written into state.json too. Tests should cover an exported file that shares a stale name and survives, and an unmarked state.json that removes nothing.